The stamp in the node index (which records the source extension) can only be read or written at one fixed location: Nodelist.Mgx in the configured nodelist directory. When the compiled nodelist is written under staged names, or opened from them, the stamp of that staged node index cannot be read or updated. Callers need to reach the stamp of a node index at any given path, and existing callers must keep working unchanged.

Today StampRead and StampWrite each call NodeIndexPath, which builds SystemConfig.NodelistDir plus "Nodelist.Mgx" and writes it straight into a 256-byte char buffer. The path is hard-wired, so anything that opens the file set under staged names (the new file-set code picks member paths through FileSetMemberPath) has no way to stamp the right file. I could add a flag or global for "staged" inside this module, but the file-set code already knows the exact node index path. Passing that path in keeps the stamp code ignorant of naming schemes, and it lets FileSetOpen use the same path for the existence check, the stamp read and IndexOpen.

So I turn NodeIndexPath into a function that returns a CountedString. I add StampReadFrom and StampWriteTo, which take that path and do the asciiz conversion themselves. StampRead and StampWrite stay as thin wrappers over the default path, so existing callers do not change. The header needs the two new declarations. A test should check two things. First, reading from an explicit staged path gives the same extension and incompatibility result as the default path. Second, a missing file at the given path still clears the extension, and StampWriteTo still does nothing when the file cannot be opened.